Restoring a saved state that contains FD indexicals fails even on data the same code has just saved. The saved-state reader reports success as nonzero, meaning it read every byte asked for. The indexical restore code reads success the other way round: it treats zero as success and anything else as failure. The result is that a good record is rejected, and a short or truncated read gets through as if it were valid. I want a save followed by a restore to succeed and give back the same indexicals, and I want short reads to be rejected.

Every read in the restore path calls the `reader_fn` hook and then compares its result with zero. `read_array` returns true when the call returns 0. `read_literal` fails a set block when the read is `!= 0`. For a hash table it keeps `rc` and requires `rc == 0` together with the shape and empty-slot checks. `read_record` returns false when the read of the literal words is `!= 0`. The reader, though, returns nonzero when it delivered all the bytes. So every successful read is taken as a failure and every failed read as a success. That inversion is the whole bug.

The fix belongs at the call sites: each result should be treated as a truth value meaning "read completely". I considered wrapping the reader in a small adapter that flips the result. That would keep the wrong convention in the code and make it more confusing. I also considered redefining what the reader returns, but the reader belongs to the engine, and the convention is set on its side. I'll put a short comment on the `reader_fn` typedef saying that nonzero means every requested byte was read, so the next person doesn't guess wrong again. In the table case I'll rename `rc` to a bool `whole` so the final condition reads plainly.

A few edge cases need care. `read_array` with `n == 0` must still succeed without calling the reader, and the same goes for an empty `words` vector in `read_record`. When reading a set block fails, `block[0]` must still be given the set header so the block can be freed with its size. For a table, the mask reset and the empty-slot count already run on whatever bytes arrived. That stays as it is; only the test on the read result changes. The other callers of `reader_fn` in this file probably deserve a quick check that none of them compares with zero.

For tests, I'll use an in-memory byte stream whose reader returns 1 on success and 0 when fewer than n bytes remain, matching the engine's convention. First, a round trip: save indexicals with set, table and constant literals plus one with no literals, restore them into another definition, and save again. The bytes should be identical. Second, truncated input must make the restore hook fail instead of accepting partial data.